When the scope picture is drawn into a very small area, smaller than its channel bands and markers, a channel with any nonzero count still gets at least one row of bar, which can land outside the picture's pixels. Drawing should stay inside its buffer at any size. Alongside the fix, the scope code, its test and its benchmark should follow one consistent layout style.

In yScopePicture::Draw each column's bar height is the larger of 1 and the rounded share of the band, whenever the count is positive. Nothing caps that at the band height. When the band is zero or tiny, the bar can reach above the band, and canvas.Add then writes outside the pixel buffer. I'll cap the row count at the band height but keep the at-least-one-row rule, so a small count is still visible wherever there is room for it. I prefer this to skipping small pictures early, which would hide the problem instead of fixing it. The scope test should draw a 4 by 3 picture from 256 bins of ones and check the buffer is 48 bytes, with the sanitizers catching any stray write.

The ToggleLog benchmark needs no logic change. It still flips mode.log each iteration and draws at the layout's scopePlot size. I'm only re-laying it out to match the style I'm applying across the scope files. Single-statement loop bodies go on their own lines, and the long Draw call wraps at a narrower point, which looks like a shorter line limit.